The test harness has more than one hand-written loop that pumps Qt events until a condition holds or a deadline passes. The copies have already drifted, for example in how long they sleep between polls. The bench's WaitFor should use one shared waiting routine so every test waits the same way.

TIdeBench::WaitFor takes a condition and a millisecond timeout. It computes a steady_clock deadline, then loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 20 ms cap and sleeps 1 ms, and it returns false once the deadline passes. The screenshot tool has nearly the same loop with a fixed 30 seconds and a 2 ms sleep. The screenshot tool now uses a single routine, RunEventsUntil(cond, ms), from EventWait.h. The screenshot tool calls it in the test namespace, so I need to check that the bench's unqualified call resolves there too.

I keep WaitFor as a thin forwarder instead of renaming every call site. Its signature stays as it is, so WaitForStop and the other callers are untouched. The shared routine has to keep the same contract: return true at once if the condition already holds, keep pumping events while waiting, and return false after the deadline. A test should check both outcomes, including a condition that never becomes true and so gives false after roughly the timeout. Once this is done, the chrono and QThread includes in this file may no longer be needed.